The test includes its headers by bare file name, such as bookconnection.h and zavoradata.h, which only works if every source folder is on the include path. Headers should be reached through their module folder, so the include path can stay narrow and it is clear which module each header belongs to.

Right now the test pulls in bookconnection.h, errors.h, passwordhash.h, transaction.h, zavoradbsetting.h, zavoradata.h and zavoraguarder.h by bare name. That only resolves because each module's own folder is probably on the test target's include path. The headers live in two modules: the book ones (connection, errors, password hashing, transactions, db settings) and the datamodule ones (zavoradata, zavoraguarder). I am prefixing each include with book/ or datamodule/, which states ownership in the file itself and lets the build expose only the parent source directory.

The test-local helpers booktesthelpers.h, tempprogramfolder.h and testmain.h stay as bare names, because they sit next to the tests. Qt includes are unchanged. The build files still need a look so the parent directory is on the path. Other sources that include these headers by bare name probably need the same treatment. The best check is that this test compiles and passes as before, with no change in behaviour.